If another program saves a file while our converter is working on it, that save can be silently lost. It can be overwritten when the converted file is moved into place, or left out of a conversion that started from an older copy. This applies to in-place conversions, to both steps of a 1.00 upgrade, and to a separate output file given with -o. The other program's save must always survive. The conversion should stop and show a warning that names the affected file. On Windows, the source should simply refuse outside writes until the conversion finishes.

Today a conversion reads the source, copies it to a backup named after the target, writes the converted bytes to a new file and renames that over the target. That rename is probably unconditional: it replaces whatever sits at the target name. If an editor saved the file after we read it, its save is gone. Likewise, if the source grows while the backup copy runs, we convert and back up a snapshot that no longer matches the file. For a 1.00 file there are two steps, 1.00 to 1.01 and then to 1.02, so there are two replace points where this can happen.

The fix I want is to remember which file we expect at the target name and check it just before replacing. If a different file is there, the replace does nothing, the conversion stops with a write failure, and a warning saying another program changed the file is shown with the target name below it. If the source changes during the backup copy, detected by comparing it after the copy, we report a backup failure, name the source, and leave no backup behind. I considered advisory file locks, but editors ignore them. On Windows I can do better: hold the source open without sharing for the whole conversion, so a save into it fails and our conversion just completes.

The outcomes need care. A save at the first replace of an in-place 1.01 file, or at the 1.01 step of a 1.00 file, gives a plain write failure. A save at the second replace of a 1.00 file happens after the 1.01 step already succeeded, so it needs its own outcome that says the file got as far as 1.01. The backup made before the replace stays, because it still holds the original source. A change during the copy leaves no backup.

To test this I need a way to run another program's save at exact moments: before a replace, and during the backup copy. I also need to choose which occurrence of a moment it fires on. A hook in the platform layer that runs a callback once at a named moment does this. Re-arming it from inside the callback reaches the second replace. The test must clear the hook afterwards so later tests are unaffected.

The test should save the way editors do. In the replace cases it writes a new file and renames it over the old one. In the copy case it appends in place. The cases are: 1.01 in place; 1.00 in place at each step; the source appended to during the copy; an -o target that existed and is saved after the question; and an -o target created after the name was settled.

For each case the test checks that the save itself succeeded and that the outcome is the expected failure. It checks the whole directory: the saved bytes at the saved name, the untouched source for -o, and the backup holding the source only in the replace cases. It also checks that the last message is the warning naming the target, or the source for the copy case. On Windows the in-place cases instead expect the save to fail, the conversion to succeed, and the backup to exist. The -o cases behave as elsewhere, since only the source is held.